The UI prompt code does not follow the project's formatting style. Short function bodies are packed onto one line, and several prompter calls are wrapped in odd ways that differ from the configured formatter. The code should be brought back into line so diffs stay clean and reviews stay about content.

In the file that defines the prompter, CurrentPrompter, SetPrompter and Prompter::runDialog each have their whole body written on the same line as the signature. The project's formatter probably does not allow short functions on a single line, so these should be expanded into normal multi-line bodies. Nothing about behaviour changes. CurrentPrompter still returns *currentPrompter. SetPrompter still falls back to &realPrompter when it gets a null pointer. runDialog still returns dialog.exec().

The same formatting pass also touches the callers in other files. These are the CurrentPrompter().message and askText calls in SaveFileDialog::accept, ShowDefaultError, ShowUnknownDefaultError, AllowFilesAddClick and ButtonDirTmplHelpClick. Their argument lists get rewrapped to fit the column limit. I only move line breaks and leave the German string literals exactly as they are. No new test is needed, and the existing prompter tests should pass as before. The formatter check should report no differences afterwards.